The spill file needs two guarantees that its tests do not pin down today. A read that falls outside what was written must be refused with VX_ERR_J2K_SPILL before any byte reaches the caller's buffer. That includes a read whose offset plus length passes 64 bits. Releasing a record must also give its disc space back to the file system, even while a later record in the same file is still held. Otherwise a long decode that spills and releases keeps filling the disc. I want both guarantees covered by tests on a small disc.

The present test writes a record, reads it back, and checks that a read running past the end returns VX_ERR_J2K_SPILL. It does not check what happened to the caller's buffer. A check that copies first and reports afterwards would pass it. It also never tries an offset near UINT64_MAX. There, a bound check written as offset plus length against the held size wraps around and can let the read through. I will read from at + 599995 and from UINT64_MAX - 4 into a buffer filled with 0xEE. Each read must be refused and the buffer must come back unchanged. I will use SCOPED_TRACE so a failure names the offset, and include <cstdint> for UINT64_MAX. If the spill file's read check does not already compare the length against what remains after the offset, it needs to.

For release, the current test only shows the bookkeeping: heldBytes drops to 0 and a new write is accepted. That shows the spill file's own accounting, not the file system's. If release only marks the range free, the disc stays full and the next writer elsewhere is what fails. Truncating the file is the easy fix the code invites, but it only helps when the released record is last. Releasing the first of two records while the second is held needs the range freed in the middle while the file keeps its length. That probably means punching a hole in the file, and the spill code likely needs a look to make sure it does so.

The new test builds a SmallDisk of 5 << 19 bytes (2.5 MiB) and skips if it cannot be made. It writes two records of 1 MiB and measures free space with statvfs, as f_bavail times f_frsize. It asserts the free space is below one record. After releasing the first record, the free space must have grown by at least a whole record. A third record of 1 MiB must then fit. Reading back the second and third records must give their own bytes. That shows the freed range was reused without damaging the record still held.

Some edge cases matter here. The free-space measurement depends on the file system counting punched blocks, which is probably why the test runs on the SmallDisk and skips where that is unavailable. The records are whole MiB, so block rounding should not eat into the margin. I am not touching the existing "refused with words" small-disc test.